Layers for composition are loaded from files, so their run-length rows can't be trusted. A row may hold a literal run that claims more pixels than the row's bytes contain. When the composer meets one, it must stop at the end of that row. It must not read on into the next row's codes or past the end of the picture data. Composed output should stay correct, and reads should stay within the layer's allocation.

The run-length layers that compose_add_layer accepts come straight from data files. A row's codes give a run length and then, for a literal run, that many pixel bytes. If the composer trusts the length, it walks past the row's bytes. It then reads the next row's codes as pixels, or reads beyond the picture. I still need to check how the row walker in the composition code bounds its reads. It probably takes only the width and the run count into account, not how many bytes the row actually holds. The fix is to cut a literal at whatever bytes the row really has. It should not reject the whole layer: the good rows and the good part of the bad row still compose. That matches how the scaler is being taught to treat the same kind of source.

The test builds an 8-wide, three-row layer. Row 0 says 5 literal pixels but holds only 'a' and 'b'. Row 1 has a literal of 1, 'c', followed by a 0. Row 2 is a literal of 3 with only 'd'. I copy the codes into a heap allocation of exactly their size, so any overread lands outside it where a sanitizer can catch it. I then decode the built sprite and pin each row down. Row 0 should show only a and b, with the rest clear. Row 1 should show c alone, because the next row's codes must not bleed into it. Row 2 should show d alone, with the rest of the row clear, and nothing read past the end. The height must stay 3.